Callers of the C interface can only edit the merged map and save by rewriting every map file in the standard layout. That loses comments, blank lines and line endings, and it touches files that did not change. C clients need a way to change an entry in one named map file and then save only what changed, leaving the rest of each file's bytes as they were.

Today the C layer offers ChangeEntry, which works on the merged map, and SaveLocationMap, which writes every loaded file in the standard layout. VnLocMap apparently already has the per-file operations changeEntryInFile, addEntryToFile, deleteEntryFromFile and saveKeepingLayout, but nothing in the C interface exposes them. I add two exported functions, ChangeEntryInFile and SaveLocationMapKeepingLayout. Like the existing ones, they are wrapped in guardedCall with LOCMAP50_FAILED. An internal changeEntryInFile clears the last failure, returns LOCMAP50_NO_MAP when there is no map, and refuses an empty mapFile or softName. It then dispatches on the operation the same way changeEntry does: a null hardNames is refused for replace and add, and an unknown operation is invalid input. The header needs matching documentation.

The test should pin down the contract. Deleting a prefix the file lacks fails with LOCMAP50_REASON_NO_SUCH_ENTRY. A file name that is not loaded fails with LOCMAP50_REASON_NOT_FOUND. An unknown operation code such as 7 fails. A successful replace followed by the layout-keeping save keeps the comment line and the inline comment on the prefix line while the hard path changes. After that, lastFailure is back to nothing. I keep this in its own anonymous namespace in the existing CApiTest file.